Every time the report window is activated, the report is rebuilt into a fresh text document, but the document it replaces is never freed. Documents pile up as children of the text box for as long as the window lives. Each rebuild should leave exactly one report document behind, while still showing the newly stored records read-only.

ShowReport builds a new QTextDocument, probably parented to the box (that needs a check), and hands it to box->setDocument. The comment there assumes the box disposes of its earlier document. QTextEdit only deletes the default document it created itself. Documents we made and parented to the box stay alive, so each Form_Activate adds one more child. The fix is to take box->document() before the swap and delete it afterwards, but only when its parent is the box. The box's own default document is probably parented to its internal control rather than to the box, so that test keeps it out. The box frees that one itself during setDocument, so its parent cannot be read afterwards, which is why I have to decide "ours" before the swap. The first call therefore deletes nothing, and later calls delete our previous document.

I'm also rewording two comments, on Form_Resize and keyPressEvent, so they explain the behaviour on its own terms. The test should store records, activate several times, and check three things: the new line (" 02 March 2004 - 08.00 Liters / 100 Kms") appears, the box stays read-only, and exactly one direct QTextDocument child remains.